Screens that keep a server request as its JSON text have no sanctioned way to send it again. Anyone can assemble a request by hand from any operation and text, and sending an empty one dereferences a null operation. Handlers can also read the reply model after a network failure and silently get default values, as if the server had answered. I want three things. A kept request text should go out again only when it belongs to an operation the caller names. An empty request should send nothing and answer once, as a network failure. Reading the model after a network failure should be caught in test builds, while refusals still carry their model.

Today ServerRequest is a plain struct with public operation, packet and read fields, so any code can build one. ServerRequests::send passes *request.operation to post, so a default request with a null operation crashes. ServerResult exposes model as a public field that stays default-constructed when the network fails. A handler that forgets to check networkFailure() reads empty strings and zero codes and treats them as server data. A screen that stored packet() to resend later also has nothing to turn that text back into a request except filling the fields by hand.

I'm making ServerRequest a class with private fields and accessors, constructible only by ServerRequests apart from the empty default, so there are just two sources of a filled one: request() from typed values, and a new static that rebuilds one from kept text. The rebuilder parses the text and reads its "requestType". It returns a request only if that type matches one of the operations passed in an initializer_list; null entries are skipped. Otherwise it returns an empty request. I prefer this whitelist to looking the type up in a global registry. Each caller states which operations it is willing to resend, so a stale or foreign text can't become some unrelated call. The rebuilt request has no reply reader and gives a plain ServerReply, which is enough for a resend. send now routes through postRequest. An empty request never touches the client and posts a single default ServerReply to the main loop, which counts as a network failure.

ServerResult becomes a class whose model() asserts !networkFailure() with the message "a network failure has no reply model". Where asserts are off it still returns a default Model, so release behaviour doesn't get worse. Existing callers that read .model must switch to model(), which needs a sweep. I'm also adding assertMainThread to each post path and to addAnswerListener, since the header already says main thread only.

The tests should cover the following. A CHECKVERSION request is restored with the same packet when its operation is named. It comes back empty when only FINDMERCHANTBANNERS is named, for text that isn't JSON, and for JSON without requestType. Sending the restored request and an empty one gives exactly two outcomes, a NetworkFailure and a Success. The NetworkFailure probably arrives first because it is posted straight to the loop. The peer sees only one request, carrying the kept packet. For the model, a refusal with RETURN_CODE "01" must still yield a non-null model whose returnMsg matches. A death test on a default result checks the assert message, using the threadsafe style because the fixture runs other threads.